When several workstations enter contracts at once, the contract entry window often fails a save with a duplicate-number error. The clerk never typed that number. The window proposed it, and another station saved under it in the meantime. The clerk then has to take a new number and save again. A number the program proposed and the clerk left alone should move on to the next free number inside the save, and the clerk should be told which number was used. A number the clerk typed by hand should still be refused when it is taken.

Today the window fills m_number with ContractStore::nextNumber() in three places: the constructor, the import branch of save(), and resetForm(). Nothing records that this number was the program's proposal. save() passes the form to ContractEntry::save, which checks numberExistsForInsert inside the transaction and returns DuplicateNumber if the number is taken. So a proposal that another station used first ends in ShowError and an untouched form. The clerk then has to fix something they never chose.

The save must know whether the number is still the untouched proposal. I'll gather the three places into one proposeNumber(store) that sets the text and keeps the value in m_proposedNumber. In save(), I pass that proposal only when m_number->isModified() is false, and an empty string otherwise. isModified is set when the user edits the field and is cleared by setText, so proposeNumber resets it each time. That lets it tell the two cases apart, which a plain value compare cannot do, because the clerk could retype the same digits. ContractEntry::save also checks that form.number equals the proposal, so the two checks back each other up. I could retry from the window instead, but that opens a window for another race. Renumbering inside the same transaction keeps the write lock held, so the next free number stays free until the unit ends. The new number is checked again with numberExistsForInsert, and if it is still taken the save refuses as before.

After a save, everything shown and stored must use the stored number, not values.number. That covers the list rows from rowsOf, the hasAttachment lookup, and the message. savedMessage(values.number, storedNumber) returns the plain success text when the numbers match, and otherwise names both numbers. The import path only changes to call proposeNumber. The load tool should pass the proposal and count renumbered saves, and its hasAttachment call should use the stored number.

Tests should cover four cases. An untouched proposal that another connection takes first saves under the next number and reports it. A hand-typed number that is taken still gets DuplicateNumber with nothing stored. A hand-typed number equal to the proposal still counts as the clerk's own. On failure storedNumber comes back empty, and the attachment is written under the stored number.